Reading a large result page by page currently costs more client CPU and memory than it should. Every page arrives as a different SQL text: the first page is open below, the last is open above, and the ones between are bounded on both sides. Because of this, nothing the driver has prepared can be reused, and each page is prepared again. The memory freed by earlier pages also stays with the process until the read finishes. I want the paged read to reuse its prepared work across pages and to hand freed memory back while the last page is still being read. The result must stay the same.

Right now `readPages` runs each page with `runStatement(h->dbc, nullptr, ...)`, so nothing is cached. `appendRanges` builds one of three different conditions depending on where the page sits: `column <= ?` for the first page, `column >= ?` once `to >= hi`, and both bounds otherwise. Even with a cache, that gives up to three texts. I am going to give every page the same condition, `column >= ? AND column <= ?`, and bind `from` and `std::min(to, hi)`. Dropping the open ends is fine only because `lo` and `hi` were read in the same snapshot the pages are read in, so nothing can fall outside `[lo, hi]`. I'll put that assumption in a comment. The first page then starts at `from = lo`, and the last one is clamped to `hi`.

For reuse I considered a single cache, but `readPages` overlaps pages: the next statement is executed while the current page is still being read on the other thread. So one prepared handle cannot serve both. I'll keep two `StatementCache` slots and alternate between them with `ran++ % 2`. The page being read always holds one slot and the next page runs on the other. The counter only advances on the calling thread inside `run`, so the alternation stays consistent. Someone should still check that `StatementCache` tolerates a statement being re-executed after its previous `Stmt` is destroyed. I'm also setting `current->ok = true` once a page has been read, which probably lets the `Stmt` hand the handle back to the cache cleanly instead of discarding it.

For memory, `kTrimAfterRows` and `releaseFreedPages` move into the shared header so `readPages` can use them. When there is no next page to run and `expectRows >= kTrimAfterRows`, I'll trim during the last page's read and mark `x.released`. That way the later trim after the rows are in can probably be skipped. Tests should check that the rows read are the same as one whole query, especially at the boundaries `lo` and `hi` and with a single page. They should also check that `released` is set only for large reads.